The main tuning window carries page switching, effects-third layout and store display as loose public methods (cmdPageClick, Command3Click, showStore and their helpers), so the window class keeps growing and callers reach into it for unrelated jobs. Page and third switching and the showing of the store should each sit behind their own part of the window. Callers and tests should reach those parts through the window.

Today the window declares cmdPageClick, ChangePage, LayoutEffectsPage, Command3Click and showStore itself, plus a private showParameter that makes controls follow document changes. Screens, the key handler, the action table, benchmarks and tests all call these directly on the window. I am moving page and third switching into a PageSwitcher that the window reaches through pages(). The store display moves into a StoreView that it reaches through storeView(). The window header includes both and drops the old declarations. I expose accessors rather than keeping thin forwarding methods on the window, because forwarders would keep the window's surface as wide as it is now. Each call site then has to be rewritten: cmdPageClick(n) becomes pages().showPage(n), Command3Click(i) becomes pages().showThird(i), and showStore() becomes storeView().showAll(). Internally the Ctrl+digit path in CommandKey goes through m_pages and keeps its check that the page button is enabled.

In this journey test only the page calls change, at pages 4 and 7 and in the slider-drag test. The behaviour should not change. The existing tests already cover this: the graph key on page 4, the master keys on page 7, the thirds placing their sliders and the bypass, the variant '3' device falling back to page 0, and document edits showing on the controls.